The corpus replay test only replays the fuzzer's kept corpus, and that folder is fixed when the test is built. A long fuzz run produces a much larger queue, and we want to run that whole queue through the same checks. Each input must end by itself, with exit code 0 or 1, write nothing to standard error, and leave a drawing Ghostscript accepts. That way, overflow crashes and unreadable output found during the run get caught.

Today EveryInputEndsCleanly lists files from FUZZ_CORPUS, a compile-time string. It reads each input by joining FUZZ_CORPUS, "/" and the name, splits it with fuzzsplit::split, and writes the prefs and data parts into a fresh work directory. There is no way to point it at another folder without rebuilding. I'll read an environment variable, GRIDEL_REPLAY_DIR. When it is set, that folder replaces FUZZ_CORPUS; otherwise behaviour is unchanged. I'll keep the folder in a std::string and use it both for listing and for building each path. An environment variable suits this better than a second test or a build option, because the long fuzz run can reuse this exact binary and its checks. This needs <cstdlib> for std::getenv. I'll note the variable in the header comment, since users have to set it by name.

Replaying the larger queue will probably surface the overflow cases being fixed alongside this. Those include infinite crossings in segmentscross, the page-scaling overflow in topage, and huge page coordinates that the number formatting writes as "?" and that PostScript can't read. The test should show those queue inputs passing all three checks.